Analyzers send quality-control and calibrator runs alongside patient results. Today the listener treats them all as patient results and offers them for reports, where a control's value could end up in a patient's box. QC runs need to be told apart and kept separately: an ASTM header with processing id Q, an order with action code Q, an HL7 specimen whose SPM-11 is Q or C, and sample ids an operator lists per analyzer in a `qc-samples=` setting with wildcards. Results also need to keep their whole test id and their status, so that an immunoassay's final value, interpretation and raw signal can be told apart.

Right now a parsed AnalyzerResult carries only the lab id, code, value, units and flag. The ASTM and HL7 readers reduce the test id to a single code and drop the status in R-9 or OBX-11. Every result goes into pending_results under its canonical lab id. So a control sample such as "QC-LOW" or "CTRL-9" comes out as a patient result, and the three results an immunoassay sends for one test all collapse onto the same code, "685" for example, with nothing left to separate them.

I'll add three fields to AnalyzerResult. test_id is the full test id with its components joined by "^" and the trailing empty components dropped, built by joined_test_id. status is the field as sent. qc is a flag. Storage then routes qc results into a new analyzer_qc table keyed by the raw sample id rather than the canonical lab id, and writes test_id and status into both tables. I could have filtered control samples out at report time instead, but they would still sit in pending_results looking like patient work. Keeping them apart when they are stored means they are never offered at all. A QC run needs somewhere to be read back from, which latest_qc_results provides.

QC marking has to follow each protocol's own scope. In ASTM, the header's processing id (field 12) marks every order in the message. The order's action code marks only that order and its results: the second order in the same message, "55", must stay a patient result. In HL7, SPM-11 may come before its OBR or after the OBXs, as the calibrator case shows, so the parser has to attach the specimen role to the order group it belongs to and not only to results that follow it. Both Q and C count as QC. A later SPM with role P must not inherit the earlier Q.

The qc-samples setting gives a per-analyzer list of glob patterns separated by commas with spaces, like "QC*, CTRL?". The listener applies them after parsing. In the TCP test, "CTRL-9" is the placer id and "ctrl1" is the sample id taken from OBR-3 (the analyzer is configured with sample-id=obr3). The pattern CTRL? should match ctrl1, so the match is probably case-insensitive and runs against the id the analyzer's sample-id rule picks. The log line should then read "0 results for lab id none; 1 quality-control result (ctrl1)", so the store-summary wording needs to change too. The schema needs test_id and status columns on pending_results plus the analyzer_qc table, probably added by a migration that I still need to check.

Downstream, the codes file reader and pending_overview will gain a line-matching whole test id and a type column. The other workflow test already expects a new overview kind, so its numbering shifts, and that test belongs with this work.

The parser test should pin down, for each case, lab id, code, whole test id, status and the qc mark. That covers a header-level Q, an order-level Q next to a normal order, the three ASTM immunoassay results with different trailing type components, an HL7 SPM before its order, and one after its results. The listener test should send a message whose sample matches qc-samples and check that it is acknowledged, logged as a quality-control result, stored once in analyzer_qc with its value, and absent from pending_results for that message.